Copying one node combo's items into another leaves the target with its first item selected. Its change handlers probably also fire while it is half filled. After a copy, the target should hold the same items and units with nothing selected, matching how the other combos are refilled.

Today CopyNodeItems frees the target's node objects, clears the target, and adds each of the source's items with its shared TNodedataPtr and item code. A plain QComboBox moves its current index when it is cleared and again when its first item arrives, so the target ends up on item 0. Any slot connected to it probably runs during the loop and again on that implicit selection, reading a partly filled list. The header comment only promised shared units and said nothing about selection. I want the contract to state that no item is selected afterwards.

The code already has RefillCombo, which wraps a fill callback. I will put the item loop inside it rather than hand-rolling signal blocking and a setCurrentIndex(-1) here. I still need to confirm that it clears the combo, suppresses signals, and leaves the index at -1. Freeing the old node objects must stay before the refill, because clearing would drop the only references to them.

A test should copy a populated combo and then check four things: the texts, the node data and the codes match the source; currentIndex is -1; a spy sees no currentIndexChanged; and copying from an empty source leaves the target empty.